The line grid's UOM column builds its drop-down by reading the raw "UOMList" option and splitting it into lines itself. That puts knowledge of how the option is stored inside this window, so it can drift from other places that read the same import options. Separately, the four mark commands (mark highlighted, clear highlighted, mark all, clear all) each repeat the same rule: refuse while a run of the window is going on, otherwise run inside the frame's wait wrapper. I want both cleaned up with no change in behaviour.

Today `Decorate` fills `units.items` with `splitLines(ReadOption(sOptionPath, "UOMList").toStringOrEmpty())`. That means this form knows the option's key, that it may be empty, and that it is newline-separated. I'd rather ask an import-options object built on `sOptionPath` for its unit list and take that, so the key and parsing live in one place. I still need to check that its `uomList()` returns the same thing as the current expression, including an empty list when the option is missing, and that it splits the same way. The drop-down width, immediate post and the delegate on the "UOM" column stay as they are.

The mark handlers are four copies of `if (isRunning()) return; m_owner.ShowWait(...)`, differing only in the lambda: `MarkSelectedRows` or `MarkAllRows`, with "T" or "F", on `cdsMain`/`gvMain`. I'll add a private helper that takes a `std::function<void()>`. It calls `ShowWait` only when `!isRunning()`. Each handler then passes its lambda. I'm not moving the running check inside `MarkSelectedRows`/`MarkAllRows`, because those may have other callers that run during a run and must not be refused. The helper needs `<functional>` in the header and a declaration next to the other private members. The comment should explain why marking is refused during a run: the check marks belong to that run.

The packet-cache code that backs option reads is also losing its mutex. That is probably because reads only happen on the GUI thread. Before I rely on that, I should look for any worker thread that reads options. For tests, I want two things pinned down. First, the UOM drop-down shows exactly the entries of "UOMList", and is empty when the option is absent. Second, each of the four mark commands does nothing while the window is running, and marks or clears the expected rows through the wait wrapper when idle.